Protection changes on memory pages still go through a free function in the platform layer. Every other memory operation (reserve, commit, release, last error) already goes through the memory interface. So tests and other callers cannot substitute a fake for protection changes the way they can for allocation. Changing page protection, and flushing the instruction cache, should be available through the same memory abstraction as the rest. That keeps behaviour consistent and testable. The existing protection tests must keep passing.

These memory-region tests currently call platform::ChangeProtection as a free function. That function bypasses the memory interface that the fakes elsewhere implement (ReserveCommit, Release, LastError). So nothing that takes a memory object can route protection changes through a stub. I'm moving ChangeProtection and FlushInstructionCache onto the interface itself. The alternative, keeping the free function and wrapping it, would leave two paths to the same operation. Callers could keep ignoring the injected object.

Both test fakes need the new overrides. The one that hands out a static block should return false from ChangeProtection, since none of the probe's code is ever made writable. Its instruction-cache flush does nothing. In this file, the first test already holds a memory object, so it calls memory.ChangeProtection. The unmapped-memory test has no such object, so it goes through platform::SystemMemory(). I should check that SystemMemory() exists and returns the real implementation. Any other callers of the old free function probably need the same treatment.

The tests should still pin down that each protection change reports the previous protection correctly. The sequence runs kPageExecuteReadWrite, then kPageReadOnly, then kPageExecuteRead, then kPageReadWrite. After the memset it goes back to kPageExecuteReadWrite. A protection change on released memory must still report failure.